Content held for review (status 2) stays in the moderators' queue until someone looks at it. The AI patrol already checks new posts, comments and reports, but it never touches held items, so harmless posts can sit unseen for a long time. There should be an optional setting, review_patrol, that lets the patrol screen the held queue as well. A "keep" verdict publishes the item. A "hide" verdict leaves it held, with the AI's reason recorded for the moderator. A "delete" verdict removes it as usual. With the setting off, the held queue is left to humans as today.

Right now collectTasks first closes reports whose post is gone. It then gathers reported posts, unreviewed posts and unreviewed comments, each capped at kPatrolBatch, and adds image tasks when vision is on. It never selects rows with status=2, so held posts and comments are invisible to the patrol. runPatrol reads ai_vision, ai_auto_delete, ai_auto_ban and community_rules and fails early if any of them cannot be read. act then maps the verdict to hide, delete and so on.

I'll give collectTasks a third parameter, held, defaulting to false in the header so other callers keep compiling. When it is true, I query posts and then comments with status=2 and ai_reviewed=0, newest first, limited to kPatrolBatch. Both tables share the same column shape, so one format string over "post"/"comment" is enough. These go through the same take() path, so empty content is still skipped. PatrolTask gets a held flag so that act knows where an item came from. runPatrol reads the review_patrol setting with the others, so a missing setting fails the run the same way.

In act, a held item with "keep" goes to db::approveHeld. I use that instead of a raw status update because approving a comment must also bump its post's comment_count, and approveHeld touches only rows that are still held. A held item with "hide" must not set status=0, since that would pull it out of the moderator queue and make it look rejected. Instead I insert an ai_logs row with action "hold", the AI's reason and the target kind, and the row stays at status 2. "delete" falls through to the existing branches. I still need to check that the usual ai_reviewed marking happens for held tasks. If it didn't, a held-and-hidden item would be sent to the model on every run.

There are edge cases. An item a moderator approves or rejects between collection and act is handled, because approveHeld only affects rows that are still held. For a comment's hold log, post_id carries the comment id with target "comment". That matches how comment verdicts are already logged, though I should confirm it. Held items come after the existing categories, so reports keep their priority.

The test should cover both settings. With review_patrol off, held posts and comments stay at status 2. With it on, a clean held post becomes status 1, and a held comment becomes visible and raises the parent's comment_count to 1. A post the stub flags stays at 2, with an ai_logs "hold" row carrying the reason. A further run must add no ai_logs rows, which proves held items are checked only once.